Today the player settings file is read and written no matter what sits at its path. If that path is a device, a folder or some huge file, the read can stall or misbehave, and the save can overwrite it. The player should only read a real settings file. For anything else it should start with first-start settings and warn the user. It should also leave such a file alone when saving.

Right now LoadPlayerSettings takes only a path. The only case it names is a missing file, which gives first-start settings. Nothing stops it from opening whatever is there: something that is not a regular file, or a file far larger than any settings file could be. SavePlayerSettings likewise replaces whatever is at the path. The state file and play-list loading are getting the same guard against non-regular or oversized files, so settings should match. I'll check the file's kind and size before reading, and skip the read entirely when it fails, falling back to first-start settings.

The caller needs to see why. I'll add an optional out-parameter for the warning, falling back to standard error when it is null, so existing callers keep compiling. A separate SettingsUnreadableMessage builds the text from the path and a reason, so callers and tests can compare against it. The save must refuse exactly the files the load refuses, which keeps the two consistent. Tests should cover a folder at the path and an oversized file: the load returns defaults and a warning, and after a save the file is unchanged.